When a client disconnects from the camera extension, the provider process keeps its socket channel, the provider connection and the provider's end of the socket alive. The extension is long-lived and serves many clients over time, so each client that comes and goes leaks memory and a file descriptor. This happens whether or not the client ever sent hello. Once a client's socket closes, everything tied to that client should be released in the provider process, and no connection should remain registered. A test should cover both the greeted and the ungreeted client.

Today `CMIOSocketChannel::open` builds a channel that owns a `CMIOProviderConnection` through `connection_` and a `CMIOSocketPeer` through `peer_`. The peer's `closed` handler posts `connection->close()` to the provider's queue, and the comment there assumes that closing the connection also lets go of the channel. It probably does not. The connection most likely holds the channel strongly through the send callbacks set up in `open`, and the channel holds the connection through `connection_`, so the two keep each other alive. For a client that never said hello, nothing else holds the channel, yet it still never goes away. The peer and its socket hang off the channel, so the file descriptor stays open as well.

The cycle has to be broken explicitly. The natural place is the same task on the provider's queue that closes the connection. That task runs after every request queued before it, and after the reading thread's last handler. Once `close()` has run, the task should lock a weak reference to the channel and reset `connection_`. After that nothing holds the pair, and the channel, connection, peer and socket all go. Capturing `weak` rather than the channel itself keeps the closed handler from adding one more strong reference.

Resetting `connection_` on the provider queue creates a new problem in `request`. Its async block currently reads `self->connection_` on the client queue, where it could race with the reset. The fix is to read `connection_` on the reading thread while posting the request and capture that copy in the lambda. The reset happens only after the reading thread's last handler, so that read is ordered correctly. I also want to note this on the `connection_` member in the header. Whether `sendEvent` or the sink-buffer path touch `connection_` elsewhere still needs a look.

The test should open a channel over a socketpair and keep only a `weak_ptr` to it. It runs twice: once silent, and once after a real hello exchange that registers one connection with the provider. Then it closes the client end and polls the queue with a deadline. It should pin down three things: the weak pointer expires, `fcntl` on the provider's descriptor fails, and `connections()` is empty.